When a document reopens its sound, movie or drawing window where it was saved, the frame can come back larger than it was. This happens if the window's nib made it smaller than its layout would like. A saved frame should return exactly as it was stored.

In WindowHandle::setFrame, once there is an available area, the target size is bounded to the area and then expanded to WindowPlacement::leastFrameSize(window_), which is the smallest frame the layout asks for. Some nib windows start out smaller than that least size. When a frame saved from such a window is set again, the expansion pushes it up to the layout's minimum, so the reopened window grows. Now that the controllers store frames on move and resize and restore them from the document, that growth would show up on every round trip.

I still want the lower bound, so that a stored frame cannot make a window absurdly small. So rather than dropping it, I'll cap the least size at the window's current frame size, using frameOf(window_).size() with boundedTo. A window already smaller than its layout may keep its size, and a larger one is clamped as before. Position clamping stays the same. A test should check that a partly off-screen window moves in along one axis only and keeps its size.